The test recording reader only understands a numeric language code in the second column of each recorded utterance. The speech engine is gaining languages chosen by name, such as "en-us", which get recorded as names instead of numbers. Tests need to read those lines and check which language was actually heard.

Today `RecordingDir` splits each line on tabs. It reads the start with getline and stoll, and then streams `language`, `speaker`, `rate`, `playedMs` and `stopped` with operator>>. If the second field is a name like "pt-br", the extraction into an int fails, every later field goes bad, and the text is lost. The engine now records the heard language as a string: the name when a voice speaks it, otherwise the code's digits. So the field has to be read as text.

I'll getline that tab-delimited field into a new `languageName` string. I'll keep `language` as well, filled by atoi, so existing tests that compare codes still work. A name gives 0, which needs `<cstdlib>`. I'm not using stoi, because it throws on names. The remaining fields keep their stream extraction. New tests should check that `languageName` matches "en-us", "101", "fr" and so on across a sequence of code and name settings, and that each utterance actually played.